The console reports things that did not happen, and it skips its exit steps on some paths. An intensity level or watchdog value counts as sent even when no frame went on the line, and VGA register counts ignore failed frames. A client console retransmits to its own controller when its serial device comes back. Its Apply button also stays usable. When the system session ends, or the application quits, the server connection stays open, the tray icon stays and the journal gets no exit line. I want truthful reports, and clean shutdown steps that run once however the console ends.

Today `MainWindow::TransmitToKVR` returns nothing, so no caller can tell whether a frame actually went out. `DailyIntensity` gets a `void(int,int)` callback and, after calling it, sets `m_levelLastSent`, stamps the time and emits `levelSent` unconditionally. A rejected or unqueued frame therefore shows as a sent level. I am making the transmitter report what became of each frame, a `Transmission` carrying an empty `whyNot` when it went on the line. `MainWindow::TransmitToKVR` passes that through, and the lambda handed to `DailyIntensity` returns just `whyNot`. That keeps the intensity class free of the transmitter's type. I could have kept the void call and inferred failure from the `frameRejected` and `writeFailed` signals. But those arrive separately from the call, and matching them to a level would be fragile. A return value is direct. Alongside this, `DailyIntensity` gains a `notSent` signal, which I route to `report` under "intensity". The transmitter's new `queueFull` signal goes to "frame", the same place rejected frames go.

Shutdown is the second problem. `shutDown()` is reached from the tray's exit and from `exitConsole`. The session-end handler for `commitDataRequest` only sets `m_shuttingDown`. `closeEvent` then accepts the close, but the server connection is never closed, the tray icon is not removed and nothing is journaled. A plain quit of the application skips the steps entirely. I am splitting the flag in two. `m_sessionEnding` records that the session is going away, and `m_ended` guards the steps so they run once. `closeEvent` runs `shutDown` when the session is ending, and accepts whenever `m_ended` is set. I also hook `aboutToQuit` as the last chance to run the steps. `shutDown` takes a short text naming the way out, so the journal says which path ended the console. The header has to move `shutDown` to public with the new signature.

The guard matters because the paths overlap. The tray's Exit ends in `ended()`, which probably leads to the application quitting, and then `aboutToQuit` calls `shutDown` again. Without `m_ended` that would close the server twice, journal twice and emit `ended()` twice. `exitConsole` already removes the tray before calling `shutDown`, which removes it again. That is harmless, but I leave it as is.

Client consoles are the third problem. On `SerialLink::restored` the window always calls `retransmit()`, even when the console is a client and should not drive a controller of its own. I set `m_state.ClientConsole` from `pageInUse(Page::Client)` right after reading ConfigSetup. The restored handler then only reports that the device is back when this is a client. The intensity page's `setApplyEnabled` also masks Apply off for a client. `ConsoleState` needs the `ClientConsole` field, which I still have to add and check for other readers.

`VideoControl::SendVgaRegisters` benefits from the same return value. It counts the frames actually sent and keeps the first reason one was not. It then words the status differently for all sent, none sent and some sent, and keeps the stop reason in front when there is one.

Tests should pin down several things. A failed transmit leaves `m_levelLastSent` unchanged and emits `notSent` with the level name, not `levelSent`. A failed watchdog send emits `notSent` too. Calling `shutDown` twice journals one line and emits `ended()` once. A close after `commitDataRequest` is accepted and journals "the session ends". A client console does not retransmit on restore, and its Apply stays disabled. The VGA status text follows the sent count.